When another workstation changes a sales line's customer or product, or deletes the line, the sales sheet keeps showing the old row, and actions on that row can act on a line that no longer matches. Before acting, the sheet should instead show the line as it is now stored.

Today the sales sheet only has RemoveLine, which drops a row and recomputes totals. Nothing reloads a single row from the database. So when the controller finds that a row is older than its stored line, there is no way to bring that row up to date. The purchase and reservation screens are gaining their own showStoredLine, and SalesCellEntry::ShowStoredLine will call into the sheet and then refresh the client panel. So the sheet needs a matching ShowStoredLine(row, gone).

I resolve the row with rowOf and skip anything below 1 or at or past EntryRow. If the line is not marked gone, I read it by its sale code through SaleListQuery::load with a line filter. A failed read returns and leaves the row as it is, because the query has already shown its box. If rows come back, I write them with SetBlock, update the subtotal for that row and recompute the totals. If the result is empty, or the line is gone, I fall through to RemoveLine. Tests should cover both a line given to another party and a deleted line, with the delete happening before the action or while its question is up.